The AVX2 check is written out by hand in many places. The row-kernel pickers, the grey-row picker, the deinterleave helpers, the benchmarks and this test harness each call `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` themselves. The deinterleave code has its own cached copy, and some benchmarks skip the init call entirely. That means there are several slightly different answers to a single question. Production code, tests and benchmarks should all use one shared, once-computed answer about AVX2, so that they always agree on which kernels run and changing the policy touches only one place.

Right now this test file builds its kernel lists in wideKernels, checkConversions and checkRenderers. It always includes the no-SIMD and SSE2 variants, then calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` inline to decide whether to add the AVX2 variants. The dispatchers that production uses (pickRowKernels, pickWideRowKernels, pickGreyRowKernels) do the same thing with their own copies. deinterleave keeps a private hasAvx2() that caches the result in a function-local static. The benchmark kernel lists call `__builtin_cpu_supports` without the init. None of these copies disagree today, but nothing forces them to stay in step.

The code already has a pattern to build on: the cached lambda in deinterleave. I'm lifting that out into a shared header exposing processorHasAvx2(). Every site then asks the same cached function, and the init call lives in one place. I'm keeping the header include outside the ZENTAVO_X86_KERNELS guard in every file, the way the other headers are included, so non-x86 builds still compile as long as the header itself guards its body. That header still needs checking on those builds. The kernel sets each list exposes don't change: none and SSE2 always, AVX2 only when the check passes.

Every caller, test, benchmark and dispatcher, switches over together. Otherwise the test could exercise a kernel set that differs from what production picks. A test should confirm that on an AVX2 machine the AVX2 entries show up in each list and match the scalar output, and that on a machine without AVX2 they are left out.